The registry-writing entry point reports a bad path with a German message hard-coded at the call site, "Key nicht gefunden!(2)". User-facing text should come from one shared place, so it can be translated or changed once and stays the same wherever the same failure is reported.

Today SetRegEntry returns silently for an empty path. When SplitRegistryPath cannot split the path, meaning its root names no key, the function shows "Key nicht gefunden!(2)" through zembra::ShowServiceMessage and returns. Nothing else is reported to the caller. FindRegistryFolder, on the install-path side, uses the same literal for the same failure. Both copies should resolve to one entry in the library's text table.

I'll include archive/LibraryTexts.h and pass zembra::Text(LibraryText::KeyNotFound).c_str() instead of the literal. That keeps the ShowServiceMessage call and the early return exactly as they are. I won't add a new message key or rewrite the text here. Sharing KeyNotFound with FindRegistryFolder is what keeps the two sites in step.

Text returns a std::string, and the temporary lives until the full expression ends. That means .c_str() stays valid for the length of the call. I should still check that ShowServiceMessage does not keep the pointer after it returns.

A test should check two things. An unsplittable path must produce the KeyNotFound text and write nothing to the registry. An empty path must still show no message at all.